The sky-and-hills effects (Night, Maple, Wessex and others) each reach into a separate geometry header for per-column drawing helpers, alongside the kit they already use. Effects should get these helpers from the kit alone, so each effect depends on a single drawing header.

Today Night includes "effects/geometry/plane_columns.h" just to get columns::Column and columns::column(c, x). It uses them in the sky-and-hills pass, where each column is blended toward a ridge gradient. Every other dependency comes from "effects/kit/kit.h". The same pattern repeats across many effects. Two of them, Woah and Wessex, also call columns::mix, and Wessex also calls columns::shade. So the column helpers live outside the kit even though they are used next to kit::fromLevels and kit::scaleVelocities everywhere.

I want the column type and its helpers reachable as kit::Column, kit::column, kit::mix and kit::shade through kit.h. Then each effect drops the geometry include and only renames at the call site. Behaviour has to stay the same. The drawing loops, the ridge formula and the blend calls are untouched, so the rendered frames should match exactly. I'll do every effect in the same pass. If some effect still includes plane_columns.h, that header probably needs a look before it can be retired. A build of all effects, plus a frame comparison for Night, should confirm this.